When a long caption track is parsed, the list of segments keeps outgrowing its storage, and every segment is moved to a bigger block each time. We want each track's segments written once into storage of the right size, with no waste left over when few cues turn up.

Today the parsers append segments one at a time to a growing vector. On a long track every growth moves all earlier segments. Each parser gives at most one segment per occurrence of some mark: a cue's time arrow, an element's opening tag, or the "segs" key of a JSON event. So counting the marks first gives an upper bound to reserve. I declare both helpers next to tag_start in this header, which now needs Segment from core/transcript.h along with vector and cstddef. The count searches with memchr for one byte of the mark, chosen by a `rare` index such as the "g" in "\"segs\"", and checks the whole mark at each hit.

The bound can be far too high when a body is full of marks but short of cues. So after parsing I shrink, but only when capacity is over twice the size, because shrink_to_fit copies everything once more. The callers in the cue reader, the timedtext XML parser and the JSON events parser reserve before parsing and release afterwards. Tests should confirm that the segments come out unchanged.